The installed AppStream metainfo lists no screenshots, so software centres show the app with no pictures. The pictures already exist under docs/screenshots in the source tree. Software centres only fetch screenshots from the web, though, so the metainfo has to point at wherever those files are published. The builder should be able to give that web address at configure time. The metainfo should then list every PNG found there, mark the first as the default and give each a caption, and still pass appstreamcli validation. When no address is given, the metainfo should list no screenshots at all.

The metainfo is produced by a CMake script, scripts/metainfo.cmake, run in script mode. It receives SOURCE_DIR, OUTPUT, VANTREL_APP_ID, PROJECT_VERSION and VANTREL_RELEASE_DATE. The existing installed-tree test checks that the result passes appstreamcli and names the desktop launchable. The generated XML probably has no screenshots element, because the script has no way to learn where pictures live online. Local paths are useless to software centres, which take screenshot images from the web only. That is the need: a base address must reach the script.

I plan to accept a VANTREL_SCREENSHOT_URL cache variable. It gets passed to the script as a -D definition and exposed to the tests as a compile definition next to VANTREL_SOURCE_DIR and VANTREL_VERSION. The script globs docs/screenshots for *.png and emits one screenshot entry per file. Each entry holds an image of type "source" whose URL is the base address with the file name appended, plus a caption. Only the first entry is type "default". The file list is read from the directory, not kept by hand in CMake, so new pictures show up without edits. Ordering needs care. CMake's glob and QDir's entry list should agree well enough that every file appears, and the test only checks membership and counts, not order.

There are edge cases. The base URL in the test ends with a slash, so plain concatenation works. Whether a missing trailing slash should be normalised still needs a look. With an empty address the script must emit no screenshots block at all, not an empty one, because the validator would likely complain about an empty one. Captions are needed because appstreamcli's validation may warn without them. Install rules and the CMake wiring for the new variable have to change too.

The test runs the script directly into a temporary file with a made-up address and validates it with --no-net. It checks that every PNG in docs/screenshots appears as a source image under that address, that exactly one default screenshot exists, and that the caption count equals the picture count. It also asserts there is at least one picture so the loop cannot pass vacuously. When the test build itself was configured without an address, the installed metainfo must contain no screenshots element.